Some text columns lose their text in the SQLite-backed connection. When a Paradox or Access schema declares a column as ALPHA(n) or MEMO, a value such as '06', '1.50', '1e3' or ' 7' can come back changed, as if it were a number. Codes, phone numbers and amounts kept as text must read back exactly as written. This applies to every text type either driver declares, in both dialects, and to columns made by CREATE TABLE or added by ALTER TABLE. Each column must still report the driver's own field type (String or Memo) and its declared size.

The connection hands each column's declared type to the engine, and the engine picks a storage affinity from the type name alone. A name that holds INT gets integer affinity. A name that holds CHAR, CLOB or TEXT gets text affinity. Anything else gets real, blob or numeric affinity, and ALPHA or MEMO gets numeric. CHAR, VARCHAR, TEXT and LONGTEXT therefore keep their text already, but ALPHA and MEMO fall into numeric affinity. A string that looks like a number is then stored as that number: '06' turns into 6, '1.50' into 1.5 and '1e3' into 1000, and it reads back changed. The translation layer already adds a length check to sized text columns, so it is the natural place to fix the declared type as well.

I could rewrite ALPHA and MEMO to plain TEXT, but the driver's field type and size probably come from the declared type name. Memo must stay Memo and ALPHA(30) must stay a String of 30. So I keep the name and put the engine's TEXT right after the type word, giving "ALPHA TEXT(2)" or "memo TEXT". A type that already reads as text is left alone. Converting values when they are read back is not an option, because once the engine has stored a number, text like '06' is already lost.

The same column definitions also reach the engine through ALTER TABLE ... ADD, so that path needs the same treatment as CREATE TABLE. The translation tests now include an ALTER on a table named through an attached schema, report.[DDT-Intestazione]. The splitter has to skip the schema and dot before it looks for clauses. The upgrade test's expected message now names report.Ricevuta Fiscale-Intestazione. The fuzz seeds gain both shapes.

The test I'm adding here drives the whole path end to end, for both SqlDialect::Paradox and SqlDialect::Access. It builds one table whose CREATE declares every text type: CHAR, VARCHAR, TEXT with and without a length, ALPHA, lower-case "alpha (30)" with a space before the parenthesis, MEMO, Memo and LONGTEXT. One ALTER per type then adds each type again. The values are chosen to catch every way numeric affinity bends text: a leading zero, a leading or trailing space, a decimal with a trailing zero, an exponent, a plus sign, a bare ".5", "-0", a hex-looking "0x1F", and a 21-digit number beyond any integer range.

For every column the test checks that the driver's field type and size are as declared: String 30, String 0 for bare TEXT, Memo 0. For every value it checks that the kind is DbiValue::Kind::Text and the text is byte-for-byte the input. Each failure message names the type and dialect. The test needs <iterator> for std::size and <string> for std::to_string.